Code that reads or builds report rows has to pick cells out of each QStringList by bare integer positions. Nothing ties those numbers to the column list that report_columns() returns, so a column added or moved can silently misread cells. Rows should be indexable by named column positions that follow the documented order.

Today the header declares report_columns() and report_rows(). Each row holds one cell per column, in the order the README gives, but nothing names those positions. Anyone who needs a particular cell, such as the comparison or the readout time, has to hard-code an integer that can drift from the list. I want a plain enum, Index, inside a column namespace. It gives short names like column::Address and still converts to int, so it indexes a QStringList directly, which a scoped enum would not. I put a trailing Column_Count last so that code can size or check rows against it.

The order has to match report_columns() exactly. Those are seventeen entries, from Address through Led_Seen. The implementation of report_columns(), and any caller that uses literal indexes, still needs a look. A test should check that Column_Count equals report_columns().size(), that each report_rows() row has that many cells, and that a few named cells hold the expected header.